Some of the noise source code does not follow the project's JUCE-style formatting. Brace initialisers lack inner and outer spaces, and a logical-not has no space after it. The code should match the house style so that diffs stay clean and consistent. Behaviour must not change.

In PinkNoiseSource::trailingZeros the 32-entry positions table is written with its brace initialiser tight against the numbers. Its columns also drift where single-digit and two-digit values meet. The same drift appears elsewhere: the window array member is declared with its empty braces tight against the name, and BrownNoiseSource::normalised writes the not-operator with no space before the parenthesis. The JUCE convention, which the rest of the code probably follows and a formatter config would enforce, puts a space inside initialiser braces, before an empty brace pair, and after a unary not.

The fix is purely whitespace. I pad the table's braces and realign its columns. I leave every value and its order exactly as it is, because the table is indexed by the de Bruijn multiply-and-shift, and any reordering would silently break the mapping. I also space the empty-brace initialiser and the not-operator. Nothing semantic changes. Any existing test of trailingZeros against known inputs is enough to confirm that, and no new test is needed.